Two grid-import components each carry their own copy of the same code. One is the scope helper that brackets a grid's BeginUpdate/EndUpdate. The other is the grid/sheet start-row and start-column settings, with identical clamping rules. TDOZOVIVariExcelIO keeps four private fields plus getters and setters. The same concept appears elsewhere as location options. Both should be defined once in the shared grid header, so the two importers cannot drift apart. Behaviour must stay the same.

Today the ExcelIO importer and the other sheet importer each define a file-local TUpdateBracket. It calls BeginUpdate in its constructor and swallows any exception from EndUpdate in its destructor. TDOZOVIVariExcelIO also holds gridStartRow_, gridStartCol_, xlsStartRow_ and xlsStartCol_, all defaulting to 1. A negative grid start is set to 1, while 0 is kept. A sheet start of 0 or less becomes 1. The other importer reads the same four values through a locationOptions_ object. I want one TLocationOptions class and one TGridUpdate class in the gridbridge header next to IGridControl. TLocationOptions has the same getters, setters, defaults and clamping, plus an Assign that copies from a non-null source. TGridUpdate is marked non-copyable because a copy would call EndUpdate twice.

TDOZOVIVariExcelIO derives from TLocationOptions, so its public getters and setters keep the same names. Callers then need no changes. I drop its fields and the inline accessors. ImportSheetCore goes through the getters for rowShift and colShift, the row and column loops, the picture-anchor skip test and the progress arithmetic. The ExcelIO header has to include the grid control header. The other importer's locationOptions_ type probably should become TLocationOptions too, and I still need to check that. Tests should pin down the defaults and the setter rules: -1 gives 1 and 0 stays 0 for grid starts, while 0 gives 1 for sheet starts. They should also check that an import with shifted starts places cells and sizes exactly as it does now, and that EndUpdate runs even when the import throws.